Joining independently compressed blocks into one deflate stream depends on our own deflate-stream walker. It finds where the last block starts, where the final block ends, and how many bytes the stream decodes to. That is a second deflate decoder to maintain. We trust it only because a large test checks it against zlib's inflate on sound, truncated and bit-flipped streams. I want the block boundaries and decoded size to come straight from zlib's inflater, so there is no parallel decoder to keep correct. The large-file tests must keep passing.

Today `makeJoinable(data, rawSize)` fills a `DeflateWalk` by calling `walkDeflateStream` over the compressed bytes. It reads `lastHeaderBit`, `endBit` and `decodedSize` from the result. It rejects the stream if the decoded size is not `rawSize`, or if the end does not fall inside the final byte. The test file backs this up with `DeflateWalk.AgreesWithZlibOnSoundAndSpoiledStreams`. That test builds streams from libdeflate levels 0, 1, 6 and 12, and from zlib's default, fixed, Huffman-only and RLE strategies. It then spoils each stream up to 40 times by truncating or flipping bits, and requires the walker to return exactly what a `Z_BLOCK` inflate loop reports. The test's reference is zlib itself, so the walker is a hand-written copy of something we already link against.

The cleaner move is to ask zlib directly. Running inflate with `Z_BLOCK` stops at every block boundary. The `data_type` field gives the boundary position: the count of unused bits in the last byte taken (`& 7`), whether the last block is in progress (`& 64`), and whether we are at a block boundary (`& 128`). From that, `total_in * 8 - (data_type & 7)` is the bit position I need. A boundary without 64 marks where a later block begins, so the last such one is `lastHeader`. A boundary with 64 marks the end. The existing test already derives the same numbers this way, so the semantics carry over. The other option is to keep the walker and simply trust its test. I reject that: the test only proves the walker matches zlib, and there is nothing the walker gives us that zlib does not.

This needs per-thread inflate state, which belongs in `Workspace` next to the compressors. That means a `z_stream`, set up with `inflateInit2(..., -15)` for raw deflate and released with `inflateEnd` in the destructor. If initialising it fails, the two compressors must be freed and `std::bad_alloc` thrown, the same as when compressor allocation fails. It also needs a discard buffer the size of the block for the inflated output. `makeJoinable` then takes the `Workspace`, calls `inflateReset` on each use, and points `next_out` at that buffer.

For edge cases, empty data is still rejected up front. Any inflate result other than `Z_OK` or `Z_STREAM_END` means failure, and that includes a `Z_BUF_ERROR`. The output buffer is not refreshed between calls. A stream that decodes to more than a block therefore runs out of room and fails instead of being accepted. After the loop I still check that `total_out` equals `rawSize`, and that the end position lies within the last byte as before. I also need a careful look at how the end position is captured. The loop breaks on `Z_STREAM_END` before it reads `data_type`, so I must confirm the final boundary is recorded either on that last return or right after the break.

Once nothing calls the walker, the `deflate_walk.h` includes go from this test file and from the compressor source, and that source gains `<zlib.h>`. This test file no longer needs `<zlib.h>` or `<random>`. The walker's own source and header can probably be deleted, and the build files updated to match, but that still needs a check.

The comparison test loses its purpose once zlib is the implementation, so it goes. What must still be pinned down is the end-to-end behaviour of joining blocks. Multi-block archives, including incompressible and stored blocks, should inflate back to the original data. The existing large-file tests exercise that path and have to keep passing.